The on-screen clock's new second and the schedule's blink are not painted together. The schedule timer is an ordinary repeating timer. Its half-second ticks count from whenever it was started, so they fall at some arbitrary offset from the wall clock's second. The clock then visibly changes a little before or after the blink. The schedule's ticks should land on the wall clock's half-second marks, so that the blink and the clock's new second appear in the same paint.

Today every timer in QtEventLoop is a repeating QTimer started with its period, and all but Delay use Qt::CoarseTimer. The Schedule timer's phase therefore depends on when setTimerEnabled started it. A coarse timer may also fire early and drift. A repeating QTimer cannot be pinned to a phase of the wall clock, so I make Schedule a precise single-shot timer. Each time it fires, and whenever it is enabled, I restart it with the milliseconds left until the next whole multiple of its period on the system clock. The non-beat timers go through the same arm path and keep plain start().

The arithmetic goes into a free msToNextBeat next to timerPeriodMs, so the Std loop's tests can check it without Qt. It has three edge cases. A non-positive period returns 0. A negative wall time needs its remainder folded back into range. A beat that fires slightly early lands just short of the boundary, so a naive computation would schedule a second beat a few milliseconds later. To avoid that, anything under a fifth of the period gets a whole period added. Re-arming happens before the handler runs, so an exception in onTimer does not stop the beat.

Tests pin the table of wall/period/result values, including both sides of the one-fifth threshold and -1. They also pin a runner case showing the beat alone brings the clock's new second.